Every lock and unlock asks which platform backend is active, and today that is an out-of-line call that also falls back to looking up the OS backend each time. This check should cost almost nothing on the hot path, and tests must still be able to swap backends.

Right now `ActivePlatform()` lives in the source file. It loads a pointer kept in an anonymous namespace, and when that pointer is null it calls `OsPlatform()`. So each lock pays a call, and in the default case, where no test installed anything, it also pays a second call. To inline the check, the header has to reach the pointer. I expose it as a `constinit` atomic in a `detail` namespace. `constinit` guarantees it is ready before any static constructor runs.

On first use, the OS backend gets stored in that pointer. After that, the fast path is one acquire load and a non-null test, and the slow path runs only on first use. The store uses compare-exchange, so a backend a test installed in the meantime is kept, and threads racing on first use all get the same backend.

`SetActivePlatform(nullptr)` then has to store the OS backend rather than null.

Tests should pin down three things:
- Restoring with null gives the OS backend.
- A backend installed before first use survives.
- `ActivePlatform()` works from a static constructor.